Several test suites each build their own temporary folder per test: naming it after the test, wiping and creating it in SetUp, deleting it in TearDown and listing what is in it. They also keep private copies of the same log strings, ROI arguments and file-reading code. These copies have drifted apart: some clean up tolerantly and some do not, and one suite checks the merged file only by its byte count. I want one shared folder fixture and one shared set of expected results used by every suite, so that a change to the plug-in's output only has to be made once.

Today RunHooks does its own setup. SetUp builds a folder under ::testing::TempDir() named "hooks-" plus the test name, removes and recreates it, and sets target_ to merged.roi inside it. TearDown disarms the failing allocator and removes the folder again. filesInFolder walks the directory, and the file carries its own readFile and kCompleted. MergeRun and HostileHost repeat the same pattern with other prefixes, and they pass an error_code to remove_all while RunHooks does not. They also repeat kBanner, kCompleted and the three-ROI argument list; HostileHost calls that list kThreeRois. Only MergeRun has the full expected text of the merged file, so HostileHost falls back to checking a size of 237.

I'm moving the folder into a ScratchFolder member that creates and cleans up its own directory, with path(name) and names(). The shared strings and the expected file go into merge_expectations. I prefer a member object that creates and removes the folder itself over a shared base fixture. RunHooks already has its own SetUp and TearDown for the fake host and the allocator, and a member works with any fixture. Because target_ is now a const member initialised from scratch_.path, scratch_ has to be declared before it. SetUp still reads target_ for host.saveAnswer, which is fine once members are built. TearDown shrinks to failing_allocator::disarm(). The stream write of oldFile becomes a shared writeFile call. The helper still needs to remove a folder left by an earlier crashed run and ignore errors during cleanup, as MergeRun did.

The tests themselves should not change meaning. filesInFolder still has to return only the target or nothing, so names() must list only the folder's own entries. In HostileHost, the count of leftover files becomes scratch_.names().size(). The size check of 237 becomes a full comparison against kFileOf2And0And3, which checks the content as well as the length. MergeRun still calls fs::create_directory, so fs must still be in scope there through the new headers, and I need to check that.